A base file in the documents folder that is cut off or damaged is handled badly by the base list. If the file still holds its body and name, it is listed like the real base and can be opened for editing. Saving it then writes over the good base of the same name. Deleting such a copy also erases the good base's installation record. Damaged files should be listed once, plainly marked as unreadable, never opened for editing, and deletable on their own. Separately, Help gives no feedback when the manual cannot be opened.

Today RefreshBaseList lists every file for which BaseDocument::LoadBodyName succeeds, as "body\name". That only needs the header. A file cut off after its header, such as a partial copy under another file name, shows up exactly like the good base it came from. OnEditBase goes through GetSelectedItem and then builds a BaseDocument from the file. Whatever half of it gets read is handed to the editor, and the save name comes from the name inside the file, so the save lands on the original base's file. OnDeleteBase loads the document and calls ForgetBaseInAstrel with its config path. A copy under another name has the same config path as the original, so deleting the copy drops the original's installation record.

The root cause is that "has a readable header" is being treated as "is this base". I want the list to ask the stronger question, whether the file reads whole. BaseDocument now reports this through FindFileProblem, which also says whether a header was found. I'm putting that logic in a small ListEntry helper, and Entry gains a damaged flag. A damaged file whose header is there is listed by file name plus kDamagedMark. A file with no readable header that LoadBodyName also rejects stays unlisted, as before. A file that loads body and name but still has a problem is marked damaged. The listing itself shows no message. The list is refilled after every command, so a popup there would repeat endlessly. Edit Base is where the reason gets reported.

For editing, I first get only the file name and construct the BaseDocument before anything else. The constructor now refuses to read a damaged file and shows one failure message naming it and what is missing. If IsLoaded is false I refresh the list and return, so the editor never sees a partial base. I considered checking entries_[...].damaged instead. But the file can change between listing and clicking, and the document is the source of truth, so I ask it directly.

For deletion, a damaged entry skips GetSelectedItem, because that would need body and name. The question names the file and says it cannot be read as a base. The record is forgotten only when the file reads whole, the document loads, and OwnsSaveName is true, so a copy under another name leaves the original's record alone. DeleteBase and the refresh happen either way.

Two related gaps get fixed while I'm here. First, the Astrel import now saves through BaseDocument with a source-file notion, so when the person agrees to reload I must SetSourceFile(saveName). Otherwise the new "don't overwrite another base's file" rule in SaveToDocuments would refuse the save. I also reject names that NamesFitFileSystem says won't fit. Second, OnHelpButton ignores OpenDocument's result, so I show an error naming the manual path.

The test should pin down a truncated copy of an installed base that has many blocks, so the cut lands before END_OBJECTLIST. It is listed once as "(cannot be read)" next to the good entry, and listing shows nothing. Editing it shows the failure message and never calls the editor, and the good file stays unchanged. Deleting it asks the damaged-file question and leaves the good file, its work folder and its installation record in place. Help should show an error when the manual cannot be opened.